When a call rings for an executive and the caller's number is hidden, the "%1 %2 is calling for %3" title is built by cutting the number's placeholder out of the translated sentence. That editing guesses where blanks go, which may not suit every translation. The hidden-number title should come from the translation as written, with the number's slot simply empty.

StringHelper::withoutPlaceholder finds "%N" in a format, skipping matches where a digit follows so "%1" does not match inside "%12". It also drops one neighbouring blank, the one before if present, else the one after. Both the communications window and the window manager's call helper run it over tr("%1 %2 is calling for %3") when the name mode is "Originator" and the number mode is "Executive", then fill the remaining two slots. That edits translator output by rule: a translation that puts the number in brackets would probably be left with "()", as the helper's own test case shows, and the blank rule is a guess about each language's spacing.

I'd rather always use the full translated sentence and pass an empty QString as the number when it is hidden. Both callers then share one tr() call, and the non-Originator path still appends " (number)" only when it is shown. An empty slot may leave a doubled blank in some translations. The helper then has no callers, so it and its tests in the StringHelper test go. A test should check that, with the number hidden, the title holds no number and the executive's name sits in the third slot.